Closing the transfer progress window, including through an application quit, is currently refused: the window stays up and the quit can be lost. Closing should still abort the transfer but also let the window go, so that quitting the application works.

Today the dialog's closeEvent ignores the event and then calls abort(). That matches what this header says: Abort (control 2) and the caption's close button both set the abort code to 90 and leave the window up. The problem is that an application quit closes every window first. A close that is refused probably stops the quit, so the user's quit request is lost. Closing should be the dialog's cancel, the same as control 2. So it still aborts, but the event is accepted rather than ignored. The Abort button keeps leaving the window up, and Enter and Escape stay inert. The view already follows the window with a QPointer, so a window that has gone away is not touched again.

The header comment has to say this new contract. Alongside, the initial updateProgress(0, 0) moves from the view's constructor to createProgressView. The window's placement uses kWindowPlaceDlu instead of the template's top-left.

A test should pin down three things:
- closing the window sets the abort code to 90 and the window does not stay up;
- a quit of the application goes through while the window is open;
- pressing Abort sets 90 and the window remains visible.